The C array file's array name is derived inside the array-file code, which also strips directory parts from the path it is given. Mixing path handling with identifier rules makes each harder to test. The naming should work on a bare file name only, directory splitting should live with the base-name helpers and have its own tests, and a conversion should still name the array after the file, never its folder. The size helper that only tests use should stop being public.

Today `c_array_name` takes a base name that may include directories. It cuts it at `file_name_start` and then applies the identifier rules: it prefixes `_` when the first character is a digit, maps every non-identifier character to `_`, and appends `_dat`. So this test mixes path cases ("work/gpif", "../gpif", "proj.v2/gpif", "work/") with character-mapping cases. I want `c_array_name` to take only a file name and drop its dependency on the base-name header. The directory split becomes a helper beside `base_name` with its own test covering those path cases. `run` and the invariant checker then call `c_array_name(file_name_of(base))`, and `write_c_array_file` receives the array name instead of deriving it, so the name is computed once. The naming test keeps the character cases, including a multibyte UTF-8 name, the empty name giving `_dat`, and now "0" and "9lives" to pin the digit prefix. Its fields become `file_name` and `array_name` to match.

`c_array_size` is public only so tests can compare it against the rendered text. I move it into the anonymous namespace. Its `EXPECT_EQ` here and the matching `require` in the invariant checker go. The size stays pinned by the explicit 117 + base + 922 per bank formula, which agrees with the checker's 113 + full name length. A run test should read the array declaration line of "work.v2/my_dat.c" and expect `my_dat`, which proves the folder part never leaks into the identifier.